In the four-tile player, the live sound of every watched channel is delivered and copied for the main thread, but only the selected tile's sound is played. It should carry only the chosen tile's sound while listening is on. After listening is turned off, another tile is chosen and listening is turned back on, that tile's sound must be heard.

Today updateInterest builds an app::Interest with a channel entry for each tile that has a device and channel, plus the talk device during voice talk. Nothing limits the sound, so every channel's live sound is copied over even though onSound plays only the selected tile's. My plan is to always call noLiveSound, then add liveSoundOf for m_StatusResult's devID and chnNum. I do that only when audio is open, voice talk is off, a tile is chosen (m_tileNum is not 0), and both ids are positive. Dropping the sound in onSound would still pay for the copy, so narrowing the Interest is the better place.

This works only if the interest is rebuilt whenever one of these inputs changes. So I also call updateInterest from btnCtrAudioClick, chooseTileView, cancelTileView, and the voice-talk failure path, where m_isOpenVoiceTalk goes back to false. Player1View gets the same treatment: no live sound when m_isOpenAudio is off, and a resubscribe when the audio button is clicked. The test should pin the sequence of audio off, choosing another tile, then audio on, and check that sound blocks keep arriving.